The ticker banner can show one message while a click on it calls another. After the current message scrolls off or times out, the screen still shows it for that pass, so a click at that moment reaches the wrong message, and a message that has timed out can stay visible briefly. Removed messages are also handed to the window thread through a window message number that other classes use too, so a foreign message could be taken as one. Finally, ticker text should be drawn through GDI+ like the other controls when text is set up for that.

Today DrawByTypeLocked does two jobs in one pass. For each ticker type it moves position_ if that type scrolls, draws the current message (and, for the horizontal types, the next one once the current has passed half the strip), and only then checks whether the current message has left or stayed long enough. If it has, it calls AdvanceLocked. So the frame on screen shows the message from before the advance, while the queue, and therefore a click, already points at the next one. For the standing type the timed-out message is drawn once more after its time is up. I want each pass to move the banner first and draw afterwards. StepLocked will do the moving and advancing, and DrawByTypeLocked will only draw what the queue now holds. When a scroll wraps, I still need the next message's start position before advancing, so I pull that into NextPositionLocked. The old code computed it inline from half the strip and the text widths, and that placement should probably stay the same.

The removed-message handoff has its own problem. PostRemovedLocked posts WM_MESSAGE_REMOVED, which is WM_USER + 1, with the removed node heap-owned in lparam. Other window classes send the same number, so the ticker would treat whatever lparam arrives as a node it owns. DrainRemoved then has to clean up whatever is still in flight. Instead, the ticker will keep removed nodes itself in removed_, keyed by an increasing removedSerial_, and post only the serial in wparam. TakeRemoved hands back the node for a serial it holds, once, and nothing for any other value. A stray WM_USER + 1 then hands over nothing. Undelivered nodes are freed along with the ticker, so DrainRemoved is no longer needed. The edge cases are a serial taken twice and a serial from another sender, and both must give nothing.

For the text, I add SetDrawText, which stores a CKelDrawText under the lock and bumps look_ so the change shows. Drawing goes through its DrawAt. That uses GDI+ when it is on and succeeds, and otherwise falls back to TextOutA with the colour set. Because DrawAt sets the colour for each draw, the single SetTextColor in DrawLocked can go. DrawTextLocked will need the text colour from the skin for every message it draws.

The test should run every type, tick by tick under the test's own clock. At each tick it should check that the ink in the current message's place matches the message a real click calls, that a standing message is on screen while it stands, and that a message gone by its time-out is gone from the screen too. Telling messages apart on screen needs text with distinct shapes, such as runs of thin strokes against underscores. It also needs buttons and a clickable, expandable ticker set up first.